Several test suites write their scratch files under fixed names in the system temporary directory. The host-tools tests use "gridvane-host-tools" and the soak and threads tests use names of their own. Two runs at the same time therefore share the same folder, and one run's TearDown can delete files while another run is still using them. The result is flaky failures on machines that run suites in parallel. Each test, or each run, should get a folder that belongs to it alone and is cleaned up afterwards.

Right now the HostTools fixture builds dir_ in SetUp from temp_directory_path() plus the fixed name "gridvane-host-tools" and creates it there. TearDown calls remove_all on it. The file() helper writes bytes through an ofstream, and CodesBeyondTheChannelKinds reads the saved output back with an ifstream and istreambuf_iterator. Because the name is fixed, two processes collide. One process's remove_all can delete another's inputs in the middle of a test, and ArrayLoad or ArraySave then fails for reasons that have nothing to do with the code under test.

The soak and threads suites repeat the same create, use and remove_all pattern with their own fixed names. So I am putting a single helper in the shared test support: gvtest::TempFolder. It creates a folder that is unique to its owner and removes it in its destructor, and it offers path(name), write(name, bytes), a static read(path) and dir(). Patching each fixture with a random suffix would copy the same logic into several places, and a destructor also cleans up when an ASSERT returns early. With a TempFolder member, HostTools no longer needs its own TearDown, the filesystem and fstream includes, or the fs alias. file() becomes a one-line forward to write(). The benchmarks get a similar per-run folder, except the small-file cache, which stays fixed and avoids torn files by writing each file under a part name and renaming it.

The tests should still check the exact text written back ("\t7\t8\n") and the "Bad suffix" message for x.med. Those checks are what confirm that ArraySave can write to the names path() builds and that read() returns the file's raw bytes.